Once a capture's samples end, the capture stops claiming the link while it is still writing its lines. Bytes that come in late, after the stop byte and the logger's "#", then reach the work area or restart Timer1 before the capture restores it. The capture should own the link until its lines are written.

Right now CaptureExchange::Active() is true only in the Streaming phase. That is the ExclusiveMode override the receive path consults, so once EndStream moves the capture into writing, bytes stop going to the exchange and fall through to the ordinary handling. Busy() covers writing too, but within CaptureExchange it only guards Start. I want the override to mean "owns the link" for the whole non-Idle span. I'll make Active() test phase_ != Phase::Idle and add Streaming() for the narrower phase. A small hack inside OnBytes would not fix this, because those bytes never get there once Active() is false.

Everything that really means "taking samples" has to switch to Streaming(). That covers the guard in OnBytes, so late bytes are dropped, and the stall check in OnTick, OnPortLost, Abort, and the Escape filter in CaptureView. Start, the fuzzer's final check, CaptureView::Busy and the stress benchmark move to Active(). The benchmark waits for capture start with Streaming() and for the lines being written with !Active(). A unit test should feed bytes plus "#" during writing and check that the work area gets only the expected lines.